The runner redraws every frame in full, even when the idle editor draws exactly the same frame over and over, and that wastes CPU and GPU. A frame identical to the one before should be left on screen as it is. Benchmarks and state dumps need to see how many frames were drawn and how many were reused, and need a way to force every frame to be drawn, so the saving can be measured.

Today RunnerGraphics_Init hands the SDL renderer straight to Graphics_Init, so every frame from RunnerGraphics_DrawFrame is drawn and presented whole. I plan to put a reuse layer in front of the SDL renderer for the drawing layer and keep the SDL one underneath. Doing it at that level, not inside Graphics_DrawFrame, means the game's drawing code doesn't need to know when frames repeat. That layer keeps counts of frames drawn and frames reused. This header needs two things. One is a way to read those counts, so the bench can record them each frame and the state dump can report them. The other is a switch to turn reuse off, so the pacing benchmark can compare against drawing every frame whole.

The switch has to work whether or not a renderer exists yet. So the state stores the flag, applies it to the current renderer if there is one, and a renderer created later picks it up. Before any renderer exists, the counts should read as zero. A skipped frame is only correct if nothing changed the screen outside the reuse layer. So the next frame must be forced to a full draw after a window resize moves the room, after a platform repaint request, and after the splash screen is drawn directly on the SDL renderer. Tests should check that the counts and the switch behave as described and that each of these three cases forces a full redraw.